Hot key modifiers are currently passed as a custom HotKeys::Modifiers flag set whose bit values copy X11 masks. Callers already deal in Qt modifiers, and the bits are not portable. Registration should take Qt::KeyboardModifiers, with Meta standing for Super, and Shift, Control, Alt and Meta the only modifiers that count.

Right now LinuxHotKeys::registerHotKey takes HotKeys::Modifiers, whose enum values (Shift 0x01, Control 0x04, Alt 0x08, Super 0x40) are raw X11 masks. That lets it compute the grab mask as modifiers.toInt() masked with significant. Once the interface takes Qt::KeyboardModifiers, that cast is wrong, because the Qt bits sit in quite different positions. I want a translation from Qt flags to X11 masks. It belongs in a small keysym/modifier helper header next to the Linux backend, which this file then includes, so the mapping is written in one place and not inlined here. Shift, Control, Alt and Meta→Super map across. Keypad, GroupSwitch and anything else get dropped, and the interface comment will say so. The variants() expansion over lock masks stays as it is.

Other things need updating too. The HotKeys base loses its Modifier enum and its flag operators, and the header signature, SimHotKeys, and HotkeyHelper's conversion all switch to Qt modifiers. Tests should check that hotKeyModifiers keeps the four modifiers and drops Keypad and GroupSwitch. They should also check that registrations and presses carry Meta|Shift through unchanged.